The silent-bin reset at the end of ShifterVoice::analysePhases should be bounded to the bin range, so an active-bin count below zero or above halfSize never touches memory outside the per-bin arrays. The reset itself should also be a cheap bulk operation.

At the end of analysePhases, a per-bin loop runs from geometry.activeBins up to halfSize. For each bin it sets the advance and last phasors to the unit value (1, 0), zeroes binAge, and sets binRestart to restartedNow | restartPending. The loop trusts activeBins to lie within 0..halfSize. If it were negative, the loop would write to negative indices of every array. If it exceeds halfSize, nothing runs, which is harmless. I probably can't rule out a negative value from geometry without tracing where it is computed, so I want the bound enforced here.

I'll clamp the start index into 0..halfSize once and fill each of the six arrays with std::fill. The clamp matters more with std::fill than with the loop: a start past the end would give an invalid range rather than an empty one. So the upper bound keeps the "no silent bins" case as a no-op. The fills write the same values the loop did. I cast the restart flag to std::uint8_t explicitly, which probably matches the element type. A test should check these cases. When activeBins equals halfSize, nothing changes. When it is zero or negative, all bins are reset. At a normal value, only bins from activeBins upward are reset.